Link names are spelled out in several places: the trace-line formatter has its own switch that maps link codes to "serial", "usb" and "net", separate from the tool's and the bridge's option names. Adding a link kind means editing each of these copies. Trace lines should name a link exactly as the programs' options do, with a single place that defines those names.

Right now FrameLine takes an int linkKind and turns it into text through LinkKindName, a local switch in this file. It returns "serial", "usb", "net", or "link N" for any other code. The same names also live in the option tables of kx507ctl and the bridge, so a new kind needs every copy changed. I am moving the naming into the shared link-kind table. The formatter will then take the name as a std::string_view and stop knowing about link codes at all. The other choice was to keep the int and call the shared LinkKindName from inside this file. That would tie the frame decoder to the connection layer, so I leave the conversion to the callers.

That means the trace tap, the bridge trace and the traffic dialog, including its widest-line sample, each call LinkKindName before calling FrameLine. The header declaration changes with it and needs string_view included. A test should check that FrameLine prints the given name verbatim between the time and the arrow. It should also check that the shared LinkKindName still gives "serial", "usb" and "net", and "link N" for an unknown code.